The test sources are not formatted the way the project's formatter now lays them out. This test file for the list item model, like the other list-view and list-interaction tests, still wraps expressions at a narrower width than the configured style allows. Running the formatter rewrites these files, so unrelated edits pick up noisy reflow hunks. Bring the list item model tests into line with the current formatting configuration so the formatter leaves them untouched. Only layout should change. No test's behaviour or expectations may differ.

Right now the list item model tests split several calls over two or three lines: the flags check against Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren, the two headerData comparisons for "Size" and "Date", the four-caption setCaptions call, and the iconOf lambda, whose body sits on its own line. Those breaks come from a narrower column limit than the one the project uses now. Under the current settings the formatter joins them, so the file is out of step with its own tooling. The sibling test files for the Qt list view, the list header and list interaction show the same drift, which suggests a style update that was never applied across the tests.

The fix is to let the formatter decide the layout rather than reflow lines by hand. A hand edit would probably disagree with the tool on small choices, such as whether a short lambda collapses to one line, and the next formatter run would change the file again. So I join each expression exactly where the formatter would join it. The flags check, both headerData checks and the setCaptions call each go on one line. The iconOf lambda collapses to a single line with its braces inline. Everything else stays as it is, including comments, blank lines and the order of the tests.

The main risk is an accidental change of meaning, so I check that each joined line has the same tokens as before. The header sections are still 1 and 3. The caption list still has four entries. The lambda still captures by reference and still reads Qt::DecorationRole from column 0. The column counts of 3 and 4 and the single columnsInserted signal are expected as before. No test names change and no includes move in this file. The sibling files also get their include blocks put into order, which is worth a look there but does not apply here.

No new test is needed, since nothing the tests exercise changes. What should pin this down is that the suite builds and runs the same as before, and that running the formatter over this file afterwards produces no changes. That second check is what shows the file now matches the configured style.